The simulated controller never reports any alarm or signal: its AvarState and SignalState stay at zero. The alarm lamps and the state columns in the data file therefore can never be seen working. A test or user should be able to make the simulated controller report chosen alarm and signal bits, and clear them again.

Today ControllerModel::Step builds the current data from the step counter: the system time fields and RegTime, while PwmAuto is copied from R.PwmAuto. It never sets AvarState or SignalState, so they keep whatever the zero-initialised data holds, which is probably zero. That is why nothing downstream that reacts to those bits can be exercised. I could make the model invent alarms from the counter or from random values, as it does for other fields. That would make the lamps flicker unpredictably and tests would have to guess. An explicit setter is better. It stores the alarm and signal masks in the model.

Step then copies them into the data on every step. Passing zero clears them. The bits take effect from the next Step, not at once, because Step builds the data. The header needs the two members, initialised to zero so the default behaviour stays the same, plus read-only getters for tests. A test should pin these down: after the setter and one Step the current data carries both values; clearing with zero restores zero; and before any call both stay zero.